The batch decoder's fuzz target and its unit and CLI tests borrow a CSV reader from the test tree. The reader should live with the decoder and be shared from there, so the fuzz target no longer depends on test-only sources.

Today the fuzz target includes the reader from the tests' decode folder and calls testing::ReadCsv on the decoder's whole output. It uses the result to check that the output parses and holds exactly Rows + 1 records: the header plus one record per data line. That pulls a header meant only for the gtest suites into a fuzz build. The decoder's own tests use the same reader, and they are gaining formula-quoting cases now.

I am moving the reader next to batch.hpp, into the batch namespace. The fuzz target then includes it from the tools tree and calls batch::ReadCsv, and the tests drop their testing:: qualifiers. I am keeping one reader for the fuzz target and the tests rather than giving the fuzz target its own parser, so all of them judge the output by the same rules. The checks themselves stay the same: records present, and the count matches whole.Rows + 1. The build rules for the fuzz and test targets probably need a look so the moved header resolves and nothing still points at the old location.